When a series fed to the empirical model holds an impossible reading, it is used as if it were real data and can distort the fitted tables. Examples are a wind speed or power of 1e300, a humidity of 1e300, or a setpoint of 1e300. Such readings should count as gaps for the whole construction, so the model comes out exactly as it would with recorded gaps at those samples. The console should also report, per channel, how many impossible values were found, before the gap-filtering summary. Then bad data is visible instead of silently shaping the model.

Today the empirical model, TParque_ModeloEmpirico, probably treats only the series' gap marker (HUECO_SERIES) as missing. Any other number, however absurd, probably goes into the sector fits, the percentile-based outlier cut and the F0, alfa and vm tables. A single 1e300 in speed or power can then dominate a sector or push legitimate samples into the discarded tenth. The related work elsewhere refuses non-finite values on write and impossible band tables on read, so the model should not be built from such values in the first place.

The simplest consistent rule is to turn every out-of-range reading into a gap once, at the start of construction, instead of teaching each filter about extreme values. Then everything downstream, Filt_Huecos included, behaves exactly as with recorded gaps. Each channel needs its own count, and the speed and power messages give the ranges: -10 to 80 m/s and -5 to 150 MW. For the setpoint (CGM) and humidity I just name the channel. I need to check that those two ranges are sensible limits for real data, so valid readings are not dropped. The counts must print before the "Filtrado de huecos: " line, because the substitution happens before gap filtering.

The test builds the same 400-sample series twice. One copy has 1e300 planted every 40 samples in vel, pe, cgm and hum, at staggered indices, which gives 10 per channel. The other copy has HUECO_SERIES in the same places. It checks that Filt_Huecos and the string forms of F0, alfa and vm match. It captures stdout to find the four per-channel lines, and it checks that the impossible-value report comes before the gap-filtering summary.